Redacting a page leaves behind the optional-content layers that only that page used. Their entries stay in the document's layer list, so a layer's name (which can be sensitive) is still in the output file even though nothing visible refers to it any more. Redaction should remove every layer used only by redacted pages, names included. Layers still used by kept pages must stay, with their on/off state unchanged, so a layer that was hidden on a kept page stays hidden.

The current test fixture has one optional-content group, named Layer, which is off and used on page one. The test checks that after redaction page one still renders the same, so the hidden text stays hidden. That only works if the catalog's /OCProperties survives. Page two has no layer at all, so nothing tests what happens to a layer that belongs only to the redacted page. My guess is that the redaction path copies /OCProperties as it is. Any group referenced only from a redacted page's /Properties would then still be listed in /OCGs, /Order and /ON, with its /Name in plain text.

To test this, I give page two its own group. Its content goes inside a marked-content /OC /L2 BDC … EMC section, and its resources get /Properties << /L2 9 0 R >>. Object 9 is a new OCG named SECRETNAME, listed in /OCGs, /Order and /ON. I put it at the end of the object list so the existing object numbers 1 to 8 keep their meaning. Page one's group stays off, which keeps the existing check valid.

I should not drop /OCProperties whenever a page is redacted. That would make page one's hidden layer visible, and the pixel comparison would fail. The fix has to prune. I collect the groups that the kept pages still reach through their resources, and probably through XObjects and annotations as well. Then I keep only those groups in /OCGs, /Order, /ON and /OFF. I also need to check the other places that can list groups: nested /Order arrays with label strings, /RBGroups, /Locked, /AS usage entries, alternate /Configs, and membership dictionaries (OCMDs) that point to groups. A dangling reference in any of these would either keep the name reachable or produce a broken file. If no group is left at all, removing /OCProperties completely is probably the right choice.

The test runs the output through qpdf with --qdf and object streams disabled, so the bytes are uncompressed and a plain substring search is meaningful. It asserts that /OCProperties is still present, so page one's layer state is kept, and that SECRETNAME does not appear anywhere. This catches both a leftover OCG object and a leftover reference to one. The check runs only if qpdf is available, like the other tool-dependent checks. The existing assertion that the before and after renders match stays in place. Together these pin down both sides: the kept layer's state is unchanged and the redacted page's layer is gone.

I also need to look at the code that writes the redacted page. If it rasterizes the page and rebuilds its resources, the old /Properties entry probably disappears already, and only the catalog needs pruning. If it keeps the original resources, they would still point to group 9 and keep it reachable.